Creating an engine object with newObject hands back a raw pointer that the caller owns, so every call site has to remember to adopt it into a Ref or the object leaks. Creation should return an owning reference directly. The headless GL test helper should also move into the shared test-support directory.

Today newObject gives back a bare pointer that carries one reference. The animationOf helper in this test wraps each new CCAnimationFrame in Ref<CCAnimationFrame>::adopt before pushing it into the CCAnimationFrameList, and the same wrapping appears in CCAnimation::addSpriteFrame and in other tests. That wrapping is easy to forget. Getting it wrong either leaks an object or drops a reference twice. I am changing newObject to return an owning Ref<T>. Once that happens, an adopt wrapper around its result is no longer correct, so each such call site has to pass the Ref along directly.

Code that really must return a raw owned pointer, such as CCAnimationFrame::copy and CCAnimation::copy, will hold the Ref and call detach() at the end. Other call sites, like the texture set up in the sprite batch test, simply assign the Ref. The headless GL header moves into tests/support, and I will update this include along with the others. I still need to check how a failed init shows up now, probably as an empty Ref. The existing animation tests should keep passing once their call sites are updated, and they are the check that frame ownership still balances.